The simulated-line tests each run "Phase velocity (2D : automatic)" and read the curves back in their own way. One test has its own curve reader and scorer. The walkaway test keeps a different per-curve tally that counts points and near points. The short-member test runs the command by hand and inspects the curve set directly. Because of this, the tests measure agreement with the simulator's c(f) inconsistently and are tedious to extend. I want one common way for these tests to collect the curves and score them against c(f), so every check reads and reports alike.

Today the list test defines two lambdas. One answers CPhaseVelocityDlg and CMinMaxFrequencyDlg without strict mode, runs kPhaseVelocityCurves2D, verifies the UI, and returns each curve's source position and its (frequency, velocity) points. The other returns the share of 10-40 Hz points that lie within 5 % of SimulatorVelocity. The walkaway test repeats the same command sequence but reduces each curve to an array of position, point count and near count, and it prints per curve. The short-member test answers the dialogs itself, runs the command, reads ws.curveSet, and matches messages by prefix. That makes three copies of the same step, and two different ways of judging a curve.

I will move the collector and the scorer into the SimulatedLine fixture, with the pair-of-position-and-points type next to them. The scorer does not touch fixture state, so it can be static. The list test keeps its logic and simply calls the shared pieces. I prefer this over keeping the walkaway's tally form. The list test needs the raw points, because it compares the list's curves to the made ones with EXPECT_EQ, and a tally can always be computed from points but not the other way round.

The walkaway test then checks each shot's curve with a share of at least 0.9 per curve instead of near ≥ 0.9·points. These are the same ratio. For the CMP part, I split the curves by position (below 47 m is reverse) into two vectors and score each side's pooled points. That keeps the 0.7 and 0.8 thresholds, since pooling points across curves gives the same fraction the summed tallies gave. The floors change form. They were more than 20 points per side and are now at least 5 curves per side. That still guards against an empty side, and it matches how the list test asserts on curve counts. The explicit SetStrict(true) after the CMP run can go, because the collector restores strict mode itself. I will also trim the ListTheLine callback to check only "Source position", and reword the comment about the reverse spread so the parenthesis sits next to the clause it qualifies.

In the short-member test, I replace the hand-run sequence with the collector. Its results stand in for reading ws.curveSet, and the position check becomes a loop over the curves' first members against 18 m. The message check becomes an exact count of "1 of 5 sources gave no phase-velocity curve." rather than a prefix match. I drop the "4 phase-velocity curves" message, since the size assertion on the curves covers it.

One thing needs care. The collector calls VerifyAndClear before the test reads ui.Messages(). I still need to confirm that the messages survive that call, or the count will read zero. The collector also leaves strict mode on, while the old inline run ended with only ClearCalls. The later part of that test, which opens the short record through "Phase velocity-frequency transformation", probably expects unanswered dialogs to be tolerated. So I turn strict mode off afterwards rather than clearing calls.

The tests should keep pinning the same facts. The list's curves must equal the made ones. The CMP list must score at least 0.7 and each shot at least 0.9. Walkaway shots must sit at 47 m and score at least 0.9, with both CMP sides populated and scoring at least 0.7 and 0.8. The short member must yield four curves, none at 18 m, and exactly one "gave no curve" message. The list and walkaway tests now print the same summary line, so their outputs can be compared.